Packaging a game can put one bundle inside another. If I point the output folder at the game folder itself, or at some folder inside it, the bundle for a later system picks up the archive just written for an earlier system. Bundles left there by a previous run get packed in as well. The packed games grow with every run and ship their own installers inside them. Every bundle should contain only the engine, its tools and the game's own files, wherever the output folder is, and whether the game is given as a folder or an archive.

Today `Packer` carries one `skip` path. `WriteBundle` sets it to `outDir` only when `outDir` is an existing directory and `gameIsArchive` is false. `AddTree` then leaves out any entry that `fs::equivalent` matches to that path. That covers one layout: the output folder sitting as a subfolder of the game root. If the output folder is the game root itself, no entry of the root is ever equivalent to the root, so nothing is skipped. The archive `PackageGame` has just written for one system in `kSystems` then lies in the tree and is packed into the next one. Bundles from a previous run are packed the same way. The bundles should be excluded themselves, not only their folder.

So I turn `skip` into a vector of paths, and `AddTree` drops an entry if any of them is equivalent to it. In `PackageGame` I compute every bundle's target path up front, before the loop, through one small lambda. That way the name built for writing a bundle and the name used for skipping it cannot drift apart. The list holds `outDir` followed by the bundle file for each system. I pass this list to `WriteBundle` in place of `outDir`, and `WriteBundle` now takes the list whole. I considered keeping the `is_directory` and `gameIsArchive` guards. They add nothing: `fs::equivalent` with an error_code returns false when a path does not yet exist, so a bundle that has not been written yet, or a missing output folder, cannot match anything. Game files are only walked through `AddTree`, so skipping there is harmless even when the game comes from an archive.

Edge cases. The `ec` shared inside `AddTree` gets overwritten by failed `equivalent` calls. The `is_directory`/`is_regular_file` calls that follow reset it, but that is worth a look. `std::any_of` needs `<algorithm>`, and I still need to check it is included. The aggregate initialiser of `Packer` keeps its four members, so `{}` now builds an empty vector. Leading-dot entries are still skipped as before. Other callers of `WriteBundle`, if there are any, must switch to passing a path list.

A test should package a small game with the output folder equal to the game root. It should check that no bundle lists another bundle's file name, then run the packaging a second time and check the same again. A second case should put the output folder inside the root and confirm it is still left out. A third should use an unrelated output folder and confirm the bundle contents do not change.